When settings are saved to the INI file beside the host program, a full disk can leave the file cut off in the middle of a line, which loses or corrupts settings. Saving should replace the old file only once the new one is completely written.

Today OpenDefaultSettingsBackend returns a RegistryBackendWin32 when the registry marker is set. Otherwise it returns a ProfileBackendWin32 pointed at SettingsFilePath(ModuleFilePath(), GetHostPath()). The profile functions write into the existing file in place. If the disk fills partway through, the file is left truncated mid-line, and the old contents are already gone. I want the INI path served by IniFileBackend, the portable back end. It reads the file the same way the profile functions do, but it writes a complete new file and only then lets it take the old one's place. So the problem can only fail before anything is replaced. Fixing the profile backend itself isn't an option, because the in-place writes come from the Windows functions it wraps.

The registry branch and the file path stay as they are. I'll swap the include and add a comment saying why the profile functions are avoided. The existing DefaultBackend test expects the INI choice when there's no marker. It probably checks the concrete type, so it needs a look. A test should show that the default backend round-trips values through the INI file just as before. It should also check that a failed save leaves the previous file intact.